When an adapter's driver will not report its link speed, the adapter list should still read that adapter, keep its address, and show the link speed as empty text, never as "0". A zero would state a speed nobody knows.

The adapter list reads each enumerated adapter through a temporary hook and fills in its address and link speed. I want a test to pin down what happens when the query for OID_GEN_LINK_SPEED is refused, for example with NDIS_STATUS_ADAPTER_NOT_READY. Two failures are possible. The whole adapter could be dropped, or an untouched or zeroed speed field could be formatted as "0", which reads like a real speed. Probably the reading code needs a look so that a failed speed query marks the speed as unknown and GetLinkSpeedString returns an empty string, without failing the read.

The test uses the fake. I add one adapter, "ifb0", on NdisMedium802_3 with kRadioAddress, and have it refuse only the link-speed OID. Then ReadAdapters must still return 1. The address must still come back as kRadioAddress, which shows the other queries were unaffected. The link-speed text must be exactly "". Checking the address matters because it rules out the adapter being skipped or left half-read.